Message boxes opened over a high-DPI window are still laid out and drawn at 96 DPI, so they come out small and the text is not sharp. The box should take its owner's scale: at 200 % it should be twice the size, its edge two pixels wide, and its buttons placed where they are drawn. Its body text should wrap exactly as the renderer wraps drawn text, so the layout and the painted lines agree at every scale.

Right now the message box wraps its text with its own greedy word-wrapper. It measures each token with render_engine::measure_text in TEXT_FONT, breaks at blanks, line feeds and before and after characters at or above 0x2E80, and cuts a word that is too long for a line. In the text renderer, parse_markup and draw_markup take their fonts from context.fonts.get and underlined, which are the design-unit fonts. Once the font table gets DPI-scaled twins (drawn and drawn_underlined) that text is painted with, the box's hand-rolled wrapping measures in one font while painting happens in another. At 200 % the line breaks it computes would then probably not match what layout_lines does with DT_WORDBREAK.

So I won't add scaling to that second wrapper. I'll expose the renderer's own breaking as wrap_lines(font, text, max_width). It turns the text into styled_chars with make_char, runs layout_lines with DT_WORDBREAK, and collects each line's characters, leaving out line-break characters. That keeps one set of rules: line feeds, break opportunities, overflow cuts, and the blanks at a wrap dropped. The markup path switches to drawn and drawn_underlined, so glyphs are drawn at device resolution. The message box calls wrap_lines with the drawn TEXT_FONT and the width scaled by scale_value at the manager's DPI. Its fill helper has to convert design rectangles through target.device.

There is an edge case: chars are built from wchar_t one by one, so surrogate pairs aren't combined. That matches how the old wrapper walked the string. At 96 DPI drawn returns the design font itself, so output there should not change. The test should open a box over a 192-DPI owner and check that it is twice the width and about twice the height of the 96-DPI box. It should check that the edge is two pixels wide and the band boundary rows land where expected, and that a click at the scaled Cancel position returns IDCANCEL.